Result tables such as DrawingsDistributing have many fields (82 in the test case), but each row fills only a few of them. Today every appended row still reserves a cell for every field, so a long run wastes memory on cells that stay empty. I want to be able to say how many cells a row may use. Each row then keeps only the fields it actually writes, and unwritten fields still read as empty. Writing more fields than allowed must fail clearly. Storing such rows must still fill every column of the table, with NULL where nothing was written.

Right now ResultRows is dense. appendRow grows cells_ by fields_ for every row, and cell() indexes row * fields_ + field, after the same bounds check that set and get rely on. Each Cell is a begin and a length into the shared text_ buffer. For a table of 82 fields where a row writes perhaps three or four, almost every cell is an empty pair. The waste grows with the number of rows and not with the data.

My plan is to keep the dense layout as the default and add an optional cells-per-row width to the constructor. When it is given and smaller than the field count, rows become sparse. Each row then gets width_ cells plus a parallel fieldOf_ slot that records which field a cell holds, with kNoField marking a free slot. A sparse row does a linear search over its few slots. That costs next to nothing at these widths and is simpler than a per-row map. The dense path keeps its direct index. The bounds check is split from the lookup, so get on an unwritten field returns an empty view instead of failing. Setting a field that a row already holds must reuse its slot, not take a new one. Setting a field when no slot is free throws std::length_error. The constructor also refuses a sparse layout whose field count exceeds kNoField, because fieldOf_ stores field numbers as uint16_t. The text of a replaced value still stays in text_, as it does today.

The readers of the rows have to agree with this layout. row() must expand back to the full field count. A way to visit only the written cells (forEachWritten) lets callers skip the empty ones. RefillResultTable now works from the table's field list (ResultTableFields) rather than only a count. It probably has to bind NULL for every field that get reports as empty, and I still need to check that each column is bound that way. The statistics callers that fill wide tables, and the UI test helpers that read cells back, also need a look.

The tests should pin down several things. A repeated set of field 81 lands in the same cell. setNumber counts as a written field. Unwritten fields read as "", and row(0) equals a full 82-wide TableRow. forEachWritten yields exactly fields 0, 40 and 81. A fourth field throws length_error and leaves that field empty. Row 2 and field 82 stay out_of_range. Against the database, a refill of a four-cell row must store all 82 columns, with NULL exactly where get is empty, and "0" stored as text and not as NULL.